The interest-rate check can refuse a rate with a message that contradicts itself. A rate such as 36.004% per annum is refused with "Rate of Interest is 36% per annum; more than 36% is not allowed". The check should judge the rate the document actually prints, to two decimals, so that the refusal message always makes sense to the user.

The days-in-words test also lacks a case for the singular "day", and that case should be covered.

At present `rate_check` compares the raw annual rate from `annual_rate` against MAX_RATE. The message, however, prints `num_text(two_decimals(*pa))`. Because of that, 36.004 per annum fails the raw comparison but is shown as 36, and the user reads "36% per annum; more than 36% is not allowed". The fix is to compare `two_decimals(*pa)` against MAX_RATE, which is the same rounded figure the message and the document print.

I could instead print more decimals in the message, but then the check would still disagree with the rate the document shows. Comparing the printed value keeps the check, the message and the document consistent.

The edge cases follow from the rounding. 36.004 now passes because it prints as 36. 36.006 rounds to 36.01 and is refused with that figure. Per-100 rates go through the same path. 3.0001 per 100 per month is about 36.0012 per annum, which rounds to 36 and should pass. The existing fail cases (36.5, 3.5 and 4 per 100) and the non-numeric, negative and blank values that return nothing are unaffected. The tests should pin down all three new boundaries.

In the days-in-words test I also want to add "1" → "One (1) day" to cover the singular. I am moving the "10.9" case onto its own line with a comment noting that a count in words is cut to its whole part.